When a run of the batch tool is killed between creating a new file and giving that file its final name, it leaves behind a hidden ".xeb~XXXXXX" file in the working folder or the model folder. None of the clean-ups recognise that name, so these leftovers pile up forever. They should be removed once they are clearly stale. A file that was just made, or one that a live run still holds locked, must be left alone so that runs working side by side are not disturbed.

MakeLockedFile creates files through mkostemp under ".xeb~XXXXXX" in the target folder. It deliberately picks a name that no clean-up matches, and it locks the file with flock before NameMadeFile renames it. That is what keeps a concurrent clean-up from grabbing a half-made file. The flip side is that a run killed in the gap between the two leaves an orphan. CleanStaleTemporaries, CleanStaleModelTemporaries and CleanStaleWorkingFiles match only ".<name>.XXXXXX", "<name>.lock" and "<stem>_M.<ext>", so nothing ever removes it.

I can't simply start matching the prefix, because a file being made at this moment would then be removable in the short window before its lock is taken. The lock is taken within microseconds of mkostemp, so an age test is enough to cover that window. I'll only treat the file as left over if it is older than a minute by lstat mtime, and I'll still pass it through RemoveIfUnlocked, so a held lock protects it anyway. I'll check the name strictly: the prefix followed by exactly six alphanumerics. I'll also pull the prefix into a shared constant so that the maker and the matcher can't drift apart. All three clean-ups need the check. In the model-folder loop it has to come before the existing ".<name>.XXXXXX" parsing, and the working-folder branch for dot-files has to accept it too.

The test should create three such files in both a working folder and a model folder. One is backdated by two minutes, one is fresh, and one is backdated but held with flock LOCK_EX on an open descriptor. After CleanStaleWorkingFiles or CleanStaleModelTemporaries runs, only the old, unlocked file should be gone.